The FetchToFile table tests for the WinINet, WinHTTP and socket clients each declare the same row struct and copy the same loop. That loop serves each row, fetches it into a file and compares the outcome. The three copies can drift apart, and a fix to one is easily missed in the others. I want a single shared row type and runner used by all three tests. Each client's expected results must stay exactly as they are, and the socket test must keep checking the server address after every fetch.

Today this WinINet test defines a local Case struct with name, reply, ok, error, status, reports and body. For each row it routes the reply at "/case/<i>", builds a fresh CWininetHttp and calls FetchFile into "<i>.bin" under m_dir. It then compares ok, error, status, reports, whether the file exists, and the body when one is expected. The WinHTTP and socket tests carry the same struct and loop, apart from the body field's comment and the client type. The only other difference is that the socket loop also checks that ServerAddress() is L"127.0.0.1".

I'll move the struct and the loop into the shared test header next to ClientTest and WithoutLength. The loop becomes a function template over the client type, because each test needs a fresh client of its own kind per row. For the socket test's extra check, an optional callback that receives the client after the comparisons fits better than a separate variant of the runner. It defaults to empty, so this file and the WinHTTP one just pass the server, dir and cases. The header then needs <functional>. The row tables stay in each test file, because the expected reports and statuses differ per client: WinINet reports "F" for a missing length, while WinHTTP expects no reports and status 0.

The runner must keep SCOPED_TRACE on the row name, a fresh client per row and one file per row. Otherwise a failure no longer points at its case and leftover files could mask a check. No test behaviour should change. Each existing row should pass or fail exactly as before, which shows the move kept the checks intact.